When the host's callback is invoked as a window is closing, it runs on the window thread while that view's state is held. If the callback calls back into the library for the same view, for example to read the background colour, show the window or close it, the call waits for that view's state for ever and the window thread hangs. The same happens when the user closes the window with its close box. Such calls should return -1 promptly instead, and the close should then finish normally.

Today the destroy sequence takes the view's state lock and then calls the host callback with 0. Most exports go through withCurrentView, which waits on the same view's stateLock. KvClose, KvShowWindow and KvActivateWindow act on the window rather than only going through that frame. So a callback that calls any of these for the view being destroyed blocks on a lock its own thread already holds. I don't want to make the lock re-entrant. That would let an export change or tear down the view in the middle of the destroy sequence. What I want is for the thread to know which view it has locked. I add a thread_local t_viewLockedHere. The locked() helper sets it and restores the previous value after op, so nesting works. The destroy sequence sets it around the callback and clears it afterwards.

withCurrentView refuses with -1 when the current view equals t_viewLockedHere. The three window exports check the same condition before doing anything else. useCurrent has already registered them as a user of the view, so on refusal they must still call dropUser, or the view would never be deleted. destroySequence also returns early if it is re-entered for a view the thread already holds. A test should set a callback that calls get, show and close. It should check that each returns -1 and that the window is gone after KvClose and also after a posted WM_CLOSE. The callback is process-wide, so the test must reset it to null at the end.